The home page cannot be handed a service client. Today only the session's own client carries the connect and disconnect requests and brings configurations back to whoever owns the connection. Another client given to the page should be asked too, and its answers should reach that owner through the page. Handing the page the session's own client must change nothing: one click on the connect button still sends exactly one connect request. A duplicate request would double the traffic and could apply a configuration twice.

The page's connection controller is probably wired to the session's service client elsewhere, likely when the session sets up. It emits requestVpnConnect and requestVpnDisconnect, and the client answers with vpnConfigReceived or vpnConfigFailed. The page needs a method that takes a NetworkManager and makes the same four connections for it: the controller's two requests go to the client, and the client's two answers go to the page's setCurrentServerConfig and onVpnConfigFailed. If it wired the session's own client again, every click would post the connect call twice.

So the method returns early when given a null pointer or the same object as currentSession->service(), and wires any other client normally. Qt::UniqueConnection looks like the obvious alternative, but I doubt it helps here. It only catches a repeat of the exact same sender, signal, receiver and slot, and the session's own wiring may use different receivers or slots. Comparing against the session's service is direct and says what is meant. Passing a different client twice would still wire it twice. I leave that alone for now; the header comment should say the session's own client is already wired.

The test first hands the page session->service(). It waits for the button to be enabled, clicks it, waits for Connected and checks that requestsTo("/api/client/connect") has size 1. Then it clicks again and waits for Disconnected. Next it hands over a separate NetworkManager and scripts two replies. After one more click the connect count should reach 3, one from each client, and the state should end Connected. I need to confirm how the answer that arrives second is handled. The test only claims that the first one connects.